Save files written while the storage is mounted are held in memory and only reach disk at unmount, and this causes wrong results. If a save is opened for writing twice in one mount, two independent buffers exist and both are written at unmount. Their order is arbitrary, so an older version can overwrite the newer one. If a save is deleted after being written, unmounting writes it back. Rewriting or appending should act on the same file, deleting should be final, and the last write should win.

Today the mount system keys its buffered writes by the MemoryFile pointer in an unordered_map, with each entry holding the native path and an open flag. Nothing in OpenBuffered checks whether the path already has a closed buffer from earlier in this mount. A second write therefore gets a fresh MemoryFile, and an append probably reads the stale disk copy rather than the buffered data. At unmount each buffer is committed in hash-map order, which has no relation to the order the files were opened. DeleteFile only forwards the call to the inner system, so a closed buffer of the deleted path survives and gets recommitted.

I am switching buffered_ to a vector of entries that also store the file pointer. The vector gives a defined commit order, which a map would not. A lookup helper scans backwards for the latest closed buffer of a path. On reopen, write mode first truncates the file on disk through the inner system and then resets the existing buffer, and append continues it. Either way the entry moves to the end, so it counts as the newest. An open buffer is not reused. DeleteFile drops closed buffers of the path and returns true if either the disk delete or a drop succeeded. The destructor and CloseFile have to change to iterate the vector. CloseFile's lookup probably needs a look too.

Tests should cover several cases. Writing a path twice and unmounting must leave the second contents. Append after write must extend the buffered data. Delete after write followed by unmount must leave no file. A failed truncate must make the open fail.